Several test and source files no longer match the project's formatter settings. Initializer lists, call arguments and function signatures are wrapped for a narrower line than the limit now configured. The code should be reformatted to match, so that format checks pass and later changes carry no whitespace noise.

In this test file two spots are out of step with the formatter. The kOddFlagValues initializer has its continuation line one column too far right, and its first row has extra padding after "1". The "known links, odd texts" case breaks the nested withValue call partway through its arguments. The new layout moves the case name onto its own line and puts the whole withValue(withValue(...)) expression on the next line. That is probably how the formatter lays it out under the current column limit. I am changing whitespace and line breaks only, with no changes to tokens or values, so test behaviour stays the same.

The same mismatch shows up elsewhere. There is an over-padded trailing comment in the ListCreation struct, and signatures such as HttpClient::completeReply, replyStatus and siteProjectText are wrapped too early. Some lines also need wrapping where they now run past the limit. Running the formatter over the whole tree, rather than hand-editing spots, gives a consistent result. To check the work, rebuild and rerun the existing suites, and make sure a format check then reports no differences.